Two places turn a path template into something else: `TemplateToPattern` builds a regex-style pattern, and `RoutePattern::Compile` builds literal and parameter pieces. Each carries its own copy of the same brace-scanning loop: where `{name}`, `{+name}` and `{#name}` start and end, how the kind is read, and what an unclosed `{` does. Nothing keeps the two copies in step, so a fix to one can silently leave the other reading templates differently. Both should share one reading of the template, with every output exactly as it is today.

Today `TemplateToPattern` and `RoutePattern::Compile` each walk the template with their own state machine. Both use an `in_parameter` flag, a `kind` char and a `name` buffer. On `{` they enter parameter mode and clear the name. If the next character is `+` or `#`, they take it as the kind. They then collect characters until `}` and emit the parameter there. Any other character outside braces is a literal. In the pattern builder it is escaped when it appears in `kEscaped`; in `Compile` it goes through `add_literal`. The two loops match character for character, which is exactly the problem: a change to the grammar has to be made twice, and nothing checks that both copies still agree.

I want one scanner that knows only the grammar. It calls a literal callback for each character outside a parameter, and a parameter callback with the kind (0, `+` or `#`) and the name. Each caller keeps its own output logic in those callbacks. The pattern builder appends `([^/]*)`, `(.*)` or `#(.*)` and records the name. `Compile` adds a `#` literal for fragment parameters, pushes a segment or rest piece, and records the name. I will make the scanner a template in the anonymous namespace that takes the two callables. That way the lambdas can be inlined and there is no `std::function` overhead. Another option is to have `Compile` reuse `TemplateToPattern`'s names vector, but that would still leave `Compile` re-scanning the template for the literal pieces, so it removes nothing.

Rather than accumulating the name character by character, the scanner can look for the next `}` with `find` and hand out a `string_view` substring. This has to match the old behaviour in every corner. An unclosed `{` must emit nothing for the rest of the template. Before, the loop simply ran out while still in parameter mode and dropped the partial name. Now, `find` returning npos ends the scan. A `{` inside a parameter, as in `{a{b}`, used to be collected into the name, and the substring up to the first `}` includes it as well. The kind check looks at the character right after `{`, as before, and `{+` at the very end of the template ends up unclosed. `{}` still gives an empty name of kind 0.

The names vectors now get built from a `string_view` with `emplace_back` instead of copying a `std::string`. The stored values are the same. The comment about an unclosed brace currently sits in `Compile` after the loop. It belongs on the shared scanner, where the behaviour now lives. The pass in `Compile` that fills in `min_after` works on the finished pieces and stays as it is.

I should still check whether any other code in the project carries a third copy of this loop. I should also check whether anything relies on the names being built incrementally; that seems unlikely, since both callers only push finished names.

Tests should pin down equivalence on awkward templates: plain literals with characters that need escaping, `{a}`, `{+a}`, `{#a}`, `{}`, `{a{b}`, a trailing unclosed `{x`, and a lone `{+`. For each, the pattern string, the names list and the pieces of the compiled route should match what they are now. `TemplateToPattern` and `RoutePattern::Compile` should also report the same names in the same order for the same template.